The WinHTTP emulation on top of libcurl runs each request as one blocking transfer and holds the whole response body in memory before anything can be read. Large replies should instead arrive in pieces as the reader consumes them. Per-phase timeouts should also work properly.

The curl binding table in this header exposes only global_init and the easy interface: init, cleanup, setopt, perform and getinfo, plus the slist helpers. Because of that, a request can only run through easy_perform, which blocks until the whole body has landed in the request's data string. That makes it impossible to stop the transfer when unread bytes pile up, or to check progress against the send and receive timeouts. I am adding easy_pause and the multi entry points: init, cleanup, add_handle, remove_handle, perform, poll and info_read. With them the transport can drive the transfer step by step, pause it when unread data passes kMaxUnread, and resume it once the reader catches up.

I am not using curl's own per-transfer timeout options. Those do not map cleanly onto WinHTTP's separate phases. Every new pointer has to be bound in load() alongside the existing ones, so that a missing symbol makes the library count as unavailable and is not called through a null pointer. The transport also needs a look wherever it still calls easy_perform. A test should read a reply larger than kMaxUnread in small chunks. It should also confirm that a stalled server ends with a timeout error and does not hang.